When a skinned scroll bar is given an invalid range, its error goes straight to the skinned message dialog with an error icon and an OK button. Every other message from the skin library goes through one common path, and this one should too. That keeps the look consistent and means the scroll bar no longer depends on the frame dialogs code.

TsScrollBar::ShowRangeError builds its text with ScrollRangeMessage, using the owner control's name when FOwnerControl is set and its own Name() otherwise. It then calls SkinMessageDlg with no caption, mtError and a single mbOK. That call is why this file includes frame/sDialogs.h, which ties a low-level widget to the frame dialogs layer. The rest of the skin library probably reports messages through one shared routine in skin/data/sSkinMessage.h that uses the skinned dialog while the dialogs are registered.

I'll swap in ShowSkinMessage(text), change the include, and leave the comment explaining the routing. I'm not keeping the mtError type on purpose. Consistency with the library's other messages matters more than the icon. I still need to check how ShowSkinMessage behaves when no dialogs are registered. A test should trigger ShowRangeError both with and without an owner control and check that the expected text reaches the shared message hook.